The same logic is written out several times in the conversion code. Decoding Windows-1252 bytes to UTF-16 is repeated loop for loop in the 1252 codec, in the line writer's fallback path, and in the replay of output when the writer switches to UTF-8. The check for whether bytes begin with a UTF-8 or UTF-16 byte-order mark exists twice, once in the writer and once in the conversion driver. After each line is written, the writer also repeats the same two steps in three places. I want one shared version of each, with no change in behaviour, so that a later fix cannot drift between copies.

Right now the writing file has its own anonymous-namespace helper, CommenceCommeUneMarque. It tries UTF-8, UTF-16 LE and UTF-16 BE in turn and compares the start of the bytes with MarqueDe for each one. The conversion driver has a function with the same body under the name CommenceParUneMarque. Decoding 1252 bytes is also repeated. Codage1252::Decode resizes the Texte and maps each byte through Depuis1252. EcritureTexte::AjouteLigne1252 does the same into ligne16_ when the encoder refuses the line. PasseEnUtf8 does it again inside the Recommence callback, into a local morceau. And AjouteLigne, AjouteLigne1252 and AjouteLigneUtf8 each end by setting premiereEcrite_ and releasing retenue_ when toutTient_ holds.

None of this is a bug. But the copies can drift apart. The mark check matters at two points: when deciding whether a first ANSI line would be read back as another encoding, and when the driver sniffs the start of a file. These should agree exactly. So I move both helpers next to MarqueDe and Depuis1252 in the codecs code, declared in the header. CommenceParUneMarque keeps the driver's name and the same three-encoding loop. Decode1252 takes a string_view and a Texte to fill. Codage1252::Decode then just forwards its Vue<char> to it. I'm assuming Vue<char> converts to string_view; I need to check that it compiles.

In the writer, CommenceCommeUneMarque1252 still builds up to three bytes from the line, stopping at the first unit with no 1252 byte, and then calls the shared check. EncodeurTexte::AjouteLigne1252 calls the shared check directly, with a short comment saying why a first line can be refused. The two decode loops become calls to Decode1252, which resizes the target exactly as the loops did, so ligne16_ and morceau hold the same content as before. The repeated end-of-line bookkeeping becomes a private member, LigneEcrite, declared in the class next to PasseEnUtf8. I'd rather have a member than a lambda or macro, because it reads the members toutTient_ and retenue_. It also gives the rule about when held-back output may go a single place with a comment. The order is unchanged: premiereEcrite_ is set first, then Libere runs if toutTient_ and retenue_ allow it. In the fallback branch of AjouteLigne1252, the early return after calling AjouteLigne still means LigneEcrite runs once, not twice.

The type_traits include in the writer no longer seems to be needed. I believe it was only kept for the old inline code, but I'll confirm nothing else in the file uses it before dropping it. The driver loses its local copy and relies on the codecs header, which it probably includes already. That needs a look.

Tests should pin down the behaviour that must not move. CommenceParUneMarque should be true for each of the three marks, false for bytes shorter than a mark, false for empty input, and false for a near miss such as only the first two bytes of the UTF-8 mark. Decode1252 should map bytes 0x80 to 0x9F through the table and pass Latin-1 bytes through unchanged. It should also leave the Texte exactly the length of the input, even when the Texte was longer beforehand. At the writer level, a first ANSI line that spells a mark should still push the output to UTF-8. Held-back output should still be released after the first line once everything fits.